The payment dialog's input fields, such as the amount and the comment, are not identified by the labels shown next to them. Each field should carry its label's text as its name, as in the other front-desk dialogs, so screen readers and automated UI checks can find it.

Today the TFormPayment constructor calls setupUi, fixes the size, caps memoComment at TColumnLength::Text, and wires the close and save buttons. The save handler deliberately refuses an amount the box cannot read. Nothing ties the fields to their labels. The client, login, client-payments, client-visits, service-select and clients windows are getting the same treatment through a shared TDisplayFormat helper, so I call that helper once with this right after the size and text-limit setup. Setting an accessible name on each field in the .ui file would duplicate the label text and could drift when labels are translated or reworded. A single pass over the dialog keeps the label as the one source.

The helper probably pairs fields with their labels by buddy or layout, so I still need to check how it handles a label with an & mnemonic, a field with no label, and the comment memo. It only names widgets, so running it before the connects should not change any behaviour. A test should build the dialog and check that the amount field and the comment memo report their labels' text as names, with no mnemonic marker. It should also check that an unreadable amount is still refused rather than saved as 0,00.